With a very large card file (on the order of a hundred thousand cards), typing into the card list's filter box is sluggish. Every keystroke rebuilds the visible list from scratch and does work for every card, even ones that stay in the list. Filtering should keep up with typing on large files and give exactly the same results.

Today UpdateList clears fVisibleCards and walks every row of fCardOrder. For each row it calls MatchesFilterTitle on a separately allocated upper-case title, and only for a row whose title matches it checks MatchesGroupFolded and, if that also matches, calls AddCard, which copies the card's UID again. Copying every UID touches each card in memory, and that is most of a key's time. Testing title by title is also slow for a plain substring filter. My plan is to keep the upper-case titles in one shared text in the sort index, ending each with U+FFFF so a match cannot run from one title into the next. The index can then answer a plain filter (neither whole-words nor from-start) in one pass with QStringMatcher. Row.UpperTitle becomes a view into that text, so MatchesFilterTitle has to take a QStringView. Its definition needs the same change.

To avoid recopying UIDs, I take the previous entries over. I remember which fCardOrder row sits behind each visible entry, plus the index's version. When the version is unchanged and the counts agree, one merge walk reuses an entry whose row and card both match. I also keep the emptied buffers so that buffers growing key by key don't allocate fresh pages. The group check is skipped when the "All" tab is shown with no current group. Tests should check that results for plain, whole-word, from-start and group filters are the same as before, and that a stale version forces fresh entries.